Two test suites each carry their own copy of the same routine. It opens a database file read-only, translates a query with statement caching on and literals kept as written, and collects SQLite's EXPLAIN QUERY PLAN detail text. The copies can drift apart and make plan assertions harder to write. Every test that checks a query plan should share one definition, and the assertions themselves should stay as they are.

Right now the Listas test and the plan() helper in the other fixture each do the same thing. They open the .sqlite file with SQLITE_OPEN_READONLY and build an ado::tsql::Translator with setStatementCache(true) and setLiteralsBound(false). They translate the batch and, only when it comes to exactly one statement, prepare "EXPLAIN QUERY PLAN " plus its sql. They join column 3 of every row, then finalize and close. The Translator sits in an inner scope so it is destroyed before sqlite3_close. I'm moving all of this into one support helper that takes the database path and the query text and returns the joined plan string. Both call sites then become a single call. One caller builds its path from db->folder() with the filesystem / operator and the other joins strings on vbrt::dataDir(), so the helper should probably take a filesystem path that a string converts to.

Alongside this I'm dropping the unused setTextsKept option and Statement::source. The cache then always fills sql and original, and textOf falls back from original to sql. The helper has to keep the same edge cases: an empty string when the batch doesn't give exactly one statement or the prepare fails, and the translator destroyed before the connection closes. The existing assertion on the covering index IX_V_MV_CPTE_ZONAS_PENDIENTES should pass unchanged, which shows the helper behaves the same as the old copies.